The data-root builder can make the two keyword-link databases only as empty files, and only when they are missing. A demo author has no way to fill them with keyword rows that point at real records, and a rebuild cannot replace what an older run left there. The files also lack the indexes the keyword look-ups rely on. The builder should be able to remake both link databases from scratch without losing the old file if that fails. It should open any data file with the right password and say which files it just created, so favourites go only into a fresh file.

Today `writeOtherDatabases` creates every secondary database through a local `make` lambda that returns early if the file exists. Otherwise it makes the folder, calls `store::Database::create` and runs the fill callback with no transaction around it. The two link databases get hard-coded relative paths and a locally built list of tables: 'a' to 'z' with "tv" appended, plus "othertv". Each table has link, name, xxbh and setx columns and an index on link. `content()` likewise runs all its create-table and create-index statements one by one outside a transaction. Nothing can rebuild the link files, nothing adds the indexes the look-ups want, and callers cannot tell a file made by this builder from one holding the user's rows.

The demo needs to write keyword rows from its own tsv files into both link databases, and those rows must replace what was there. So I want a `writeLinkDatabases` that always remakes both files. I also want an `openData` that picks `pw_.links` for the two link paths and `pw_.content` for everything else. The table list and the paths should come from `links/linkdb.h` (`linkTables`, `linkDbRel`, `createLinkIndexes`) rather than being spelled out here again, so the reader side and this builder agree on names. A small `linkDatabases()` list and a `fillLinkDatabase` helper keep `writeOtherDatabases` and `writeLinkDatabases` identical in layout. The helper creates the 27 tables inside one transaction, then calls `createLinkIndexes` after the commit.

For the rebuild I could delete the old file and create it fresh, but then a failure part-way leaves no file at all. Instead I build at `path + ".new"`, removing any leftover first, and close it by letting the handle go out of scope. Then I move it over the target with `std::filesystem::rename`, which replaces an existing file. On error it throws `store::Error` with the message. `QFile::rename` would refuse to overwrite, so it does not fit here.

I also want a shared `createDatabase` helper that makes the folder, creates the file and runs the table callback in one transaction. `content()` and the `make` lambda then go through it, which should also speed up creating many tables. The link files are the exception. `fillLinkDatabase` opens its own transaction, and I probably should not nest it inside another one. So `writeOtherDatabases` handles the link files in their own loop, with the same exists-check and mkpath, rather than through `make`. Both paths record the file in a new `made_` set. The header exposes `madeNow(rel)`, which maps through `dataPath` so callers pass the same relative form used elsewhere. The demo then writes favourites only when the favourites file is new.

Edge cases: the demo calls `writeLinkDatabases` and later `writeOtherDatabases`. By then the link files exist, so they are skipped and not marked as made. That matches `madeNow` meaning "made by `writeOtherDatabases`". A stale `.new` file from an earlier crash is removed before creation. The header gains `QSet` and the `made_` member, and the file needs `<filesystem>`, `<system_error>` and `links/linkdb.h`.

A test should check the result. Each link table should carry its `_link_nocase` index. Every stored link should map to its own table through `linkTable`, name a record whose title matches, and that record should have the keyword column set. The keyword counts should be what the demo's tsv files say. Favourites and notes should name real records. A test that an existing user favourites file is left alone and `madeNow` reports false for it would also be worth having.